The screenshot tool captures each tab empty, but it opens a synthetic game file and captures the result only for the face, hair and turf tabs. The ball, boot, 3D boot and glove tabs are never shown with a file loaded. That means nobody can check their previews, texture types and sizes against the real application. The tool should also open a matching synthetic file on each of those four tabs and capture them.

Today the tool writes packed face and hair fixtures and a raw turf fixture into a "user" folder under the program directory. It then walks a small table of tab index, file name and open-button object name, and for each entry it switches the tab and captures the result. The comment calls these the single-texture tabs. Tabs 2 to 5 hold models with several textures, so they have never been captured in a loaded state.

I'll pull in the model fixture header and write packed ball, boot, boot3d and glove fixtures. I'll add a table row for each: tab 2 with cmdOpenBallBin, tab 3 with cmdOpenBootBin, tab 4 with cmd_OpenBoot3dBin, and tab 5 with cmdOpenGLoveBin. These button names are inconsistent, including the underscore and the odd capitalisation. They have to match the objectName on the real forms exactly, or the lookup will fail. I should check them against the page definitions rather than tidy them. I'll also reword the comment, since previews are now plural. Extending the table is better than writing separate code per tab, because the loop already handles switching tabs and clicking buttons. The table should stay in tab order so the output files come out in order.

These captures will expose layout on the model texture page. The preview list uses setMaximumWidth(150), which lets it shrink and show a horizontal scrollbar. I'll change it to a fixed 140 width with the horizontal scrollbar turned off. The ImageBox signal and emit macros also need switching to Q_SIGNALS and Q_EMIT. Each loaded-tab capture should show the preview image and the correct type and size.